The answers from "save changes?" and "sort into categories?" questions travel around the bank manager as bare ints. Nothing stops a wrong number from being passed or compared. The answer should carry the user-notice answer type everywhere it is held, passed or tested, so the compiler catches mix-ups.

Today several places store the result of notices.ask or QuestionBox::ask in a const int. These are loadSysexIntoLibrary, PhantomBanks::settleChanges, and BankManagerWindow's moveFromBankToLibrary and fileBankInLibrary. Each then compares the int against platform::UserNotice::Ok or No. BankPane::askToSaveBank also takes an int and switches on it. Its test feeds literal 0, 1 and 2 and relies on those numbers meaning Cancel, Ok and No. That mapping is only implied. If the enumerator values ever shift, the test silently checks the wrong branch.

I'll use platform::UserNotice::Answer for the locals, for the askToSaveBank parameter, and for the test's Case struct. The BankPane header then needs to include platform/UserNotice.h. I'll probably keep the comparisons and switch cases unchanged. The test should spell out Cancel, Ok and No by name and keep the same five cases: Cancel gives false, Ok with a successful save gives true, Ok with a failed save depends on the bank number, and No gives true. That way the expectations read the same and can no longer drift from the enum. Other callers of askToSaveBank that pass ints probably still need a look.